Encrypting a file in place has rough edges. When root replaces another user's file, the result ends up owned by root. A file with no write bits is still overwritten when root runs the tool. Files that are not regular files, or that have other hard links, get no special care. A failed rename gives no useful reason. An interrupted run can leave a named scratch file behind. The tool also cannot size a progress line to the terminal. I want in-place encryption to keep the file's owner and mode, refuse read-only targets, report real errors, and behave on large files.

Today the platform layer creates the scratch file with a mkstemp-style name beside the destination. MatchPermissions copies the mode onto it, IsWritable asks access(W_OK), and ReplaceFile renames from one name to the other through std::filesystem. Each of these has a gap. access(W_OK) always succeeds for root, so a file its owner marked read-only is silently replaced. The new file is created by whoever runs the tool, so root inherits ownership of someone else's file. ReplaceFile discards the error code, so the caller's message cannot say why the rename failed. The scratch file also has a visible name for the whole run, which is why it needs interrupt cleanup at all.

On Linux I want the scratch file to have no name until it is complete. O_TMPFILE on the destination's folder gives that, and /proc/self/fd/N lets me link it into place at the end. Both conditions must hold: O_TMPFILE can be defined while the filesystem rejects it, and /proc may be missing. So when open fails, or /proc/self/fd is not searchable, or fdopen fails, I close the descriptor and fall back to the named path. The unnamed case is signalled by clearing the created name, and ReplaceFile takes the stream so it can find the descriptor. ReplaceFile then linkats the /proc entry to a sibling name built from SiblingPrefix, the pid and an attempt number, and renames that over the destination. It retries on EEXIST up to 100 attempts and gives up on any other errno. If the rename fails, the intermediate name is unlinked and errno is set from the error code. The named path now sets errno too, so callers can use strerror.

For ownership, MatchPermissions tries fchown to the model's uid and gid after the chmod. For anyone but root this fails when the model belongs to another user, and the file simply keeps the runner's ownership, which is the only choice there. When it succeeds I chmod again, because a change of owner clears set-user-ID bits. IsWritable first stats the path and refuses with EACCES if no write bit is set at all. If the stat fails, for example because the file does not exist yet, it falls through to access as before.

The rest are small helpers the command code needs. TerminalWidth returns 0 when the stream is not a console, so callers can skip the progress line. KindOfPath maps not_found to Missing, regular to Regular and anything else, errors included, to Other. LinkCount returns 1 on error so a failed query never triggers a hard-link warning. SeekTo uses _fseeki64 or fseeko so offsets past 2 GiB work. RemovePendingFile lets a failure path remove the armed scratch file and disarm. On Windows, windows.h comes in for the console call, with NOMINMAX and WIN32_LEAN_AND_MEAN defined first so its min/max macros do not break std::min and std::max.

Other places must follow. The header needs the new declarations and a PathKind type. Every ReplaceFile caller must pass the stream. Callers of CreateFileBeside must cope with an empty name, and probably should not arm RemoveOnInterrupt with it; that still needs a look.

Tests should pin down these cases:
- root refusing a 0444 file;
- root keeping the original uid and gid;
- a setuid mode surviving the chown;
- the fallback path when O_TMPFILE is unsupported;
- a failed rename leaving no stray sibling and giving a meaningful errno;
- seeks beyond 4 GiB;
- LinkCount reporting a second hard link.